When a 3D coupling is built, the command never checks whether the host actually wrote the part and assembly files. If the folder is read-only, the user lacks rights, the disk is full or the name is too long, the build looks finished. The user gets no reason, and any files the build did manage to create stay behind. The build should find the first file that was not written, tell the user why in plain words, and clean up only the files it created itself. Files it replaced must stay. Separately, the coupling's parameter block can only be read from a byte vector. It also needs to be read back from a stream, exactly as it is written to one.

Today `mkAssembly3D` and `mkDetail3D` call `drCreate3D` first and only then store the path in `ANameFile`. `mfDetail3D` just stores the name. Nothing records what stood at that path beforehand. Because of that, there is no way afterwards to tell whether the host wrote anything. Checking existence alone is not enough. The host replaces a file it writes, so a coupling rebuilt into an existing folder would pass that check even when the write failed.

So at the moment a file is named, and before the host touches it, I snapshot its state in `StateOf`. The snapshot holds whether it exists, plus its device, inode and modification time in nanoseconds. The naming in `mkAssembly3D` and `mkDetail3D` has to move ahead of the `drCreate3D` call, otherwise the snapshot would see the result rather than the prior state. `Written(n)` then says the file exists now and its state differs from `Before[n]`. Comparing inode and device as well as mtime covers a host that replaces by writing a new file and renaming it over the old one. A defaulted `operator==` on the state struct keeps the comparison honest. `ForgetFiles` clears both arrays before a build, so stale entries from an earlier run do not count.

`Unwritten` walks the ten entries and returns the first named but unwritten file, together with a reason. For the reason I probe the file system the way the host would write. I open with `O_WRONLY | O_CREAT` and no truncation, so an existing file is never damaged. When the file did not exist, I also write one 4096-byte block, because a full disk accepts the name but not the content. Afterwards I unlink the probe file. The errno is mapped to short Russian phrases through `DC`: rights, read-only disk, no space, name too long, a folder in the file's place, missing folder. Any other errno falls back to `strerror`. If the probe succeeds, the reason is only "файл не записан". `RemoveMadeFiles` deletes only entries that did not exist before and were written now, so a replaced user file is never removed. The caller in the command will probably check these right after the build and roll back on failure. That call site still needs wiring.

For reading from a stream, I don't want a second copy of the field parser. I pull the reading behind a small `TFieldSource` with `Get` and `Left`. `TBlockReader` becomes the memory form and keeps its pointer and a renamed `Rest` counter. `TStreamReader` wraps `TKmfData`, refuses any `Get` beyond `Remaining()`, and clamps a negative remainder to zero. `GetStr` moves into the base. It can no longer peek at `P`, so it reads length plus one bytes through `Get` and then drops the terminator. `from` still skips the 256-byte header when the magic and version call for it, then hands off to the shared `ReadFields`. `Read` calls `ReadFields` directly from the stream's current position. The base is declared in the class header so the anonymous-namespace readers can derive from it, and `ReadFields` stays private.

The edge cases I care about are these. A length that is negative or not smaller than what is left is refused before any allocation. A stream that ends partway through a block must leave every field untouched, matching the contract `from` already promises. A file that already existed and was left alone by a failed host write must count as unwritten, not as written.

Tests should cover the following. A stream with an unrelated integer, then two blocks written by `Write`, gives back both blocks field for field through `Read`. A third `Read` fails and leaves `M` as it was. Cutting the stream's tail by varying amounts still reads the first block, but refuses the second without changing the model.